When the setup program is run under another name, some messages still say "setup". These include the note about the catalogue being in use by another setup, the unlock warning, and the "see setup --check" hints. They should use the name the program was actually invoked as, so that users see consistent and correct instructions.

Right now the batch code keeps the program name in a file-local g_name, which starts as "setup". It is set through batch::SetProgramName from RunBatchMode, and only Note uses it for its stderr prefix. Several message bodies still hard-code "setup". These are the "in use by another setup" text in ReadSettledCatalogue, the "(see setup --check)" hints in LoadDefaultPrinter, and, in the catalogue-locking file, UnlockableFolderNote and the exit report in TakeCatalogueForRun. Those locking messages can't reach g_name because it sits in an anonymous namespace in another file.

So I'm moving the name into a shared setup/program_name.h with SetProgramName and ProgramName. Passing the name down as a parameter would mean threading it through many callers. The batch file drops g_name and batch::SetProgramName and calls the shared setter instead. Every hard-coded "setup" in these messages becomes ProgramName(). The interactive path probably never calls SetProgramName, so the default still has to be "setup", and I should check that. A test should run batch mode under a different name and check both the prefix and the embedded "--check" hint.